The bench-floor tool hardcodes the check path, the module's User-Agent string and the names of the three connection-fact headers. When the module's wire protocol changes, these copies drift silently, and the bench then measures a request the module never sends. The tool should take these values from the same definitions the module uses, so its baseline stays faithful.

Today the benchmark POSTs to a literal "/v2.1/check" and builds its headers from literals: a User-Agent naming mod_vornex/1.3.0, plus VX-RemoteAddr, VX-RemotePort and VX-ConnAddr. The top comment also names the path. The tool's whole claim is that it makes the same request as the module's check call, with the same client library and settings. That claim only holds while someone hand-edits these strings in step with the module. A version bump in the User-Agent or a new path version would leave the floor timing a different request with no error.

I'll include a shared protocol header and use vornex::protocol::check_path, protocol::user_agent and the protocol::fact names for the three connection facts. I'm not copying the values into local constants here, because that is just the same duplication moved. The header probably needs to be created or extended alongside this, and the module's own check call should read from it too, or nothing is really shared. That still needs a look. The header values stay as they are: loopback addresses and port 54321. The comment should stop naming the path version. A useful test asserts that the module's outgoing request and the bench's request carry the same path and header names.